The computer-player program forgets the game it is playing whenever it is restarted. If the process dies or is stopped in the middle of a game, the restarted bot cannot pick that game up again. This matters most at seat 0, the seat that deals. It should keep the running game on disk the way the headless client now does. Users need to be able to say where that is kept with `--state-dir`, and there should be a sensible default. While starting a game with `--new-game`, people also want to choose how many Grace sets go in the deck, from 0 to 4, instead of always getting the mode's number.

Today the bot builds its client options by copying the parsed client options. It sets `dealer` only when `--new-game` was given, and it gives the client a seeded random source only in that dealer case. `HeadlessClient` now has a `keeper` (a `GameKeeper`) and a `stateDir` in `HeadlessOptions`, where an empty value means nothing is kept. The keeper can take up the deal of a game already under way and signals that through `dealTaken(bool kept)`. The bot never sets a state folder, so it keeps nothing and can take nothing up. The other headless program fills an empty `stateDir` from `omens::defaultStateDir()`, and I want the bot to behave the same way. The default is beside the executable in a build, otherwise `$XDG_STATE_HOME/omens-and-graces`, and the usage text should say so. Parsing `--state-dir` into `client.stateDir` is probably done by the shared client option parsing, since this file only adds the usage line. I still need to check that.

The random source is the subtle part. A bot at seat 0 that restarts without `--new-game` may take up the deal from the game it kept. Dealing then needs the same seeded generator a dealer gets. So the condition for creating the generator widens from `client.dealer` to also include `client.seat == 0`. I don't want to make every restarted seat-0 bot a dealer with `dealer = true`. That flag still means "start by dealing a new game", and taking up the deal is the keeper's decision once it has read the disk. The generator only has to be ready in case that happens.

For `--graces`, the preset's `mode.graces` is copied into `state.iGraces` together with the heroes and rivalry flags. The simplest correct override is to assign `options.graces` after that copy, and only when it is not -1. That way the default stays exactly the preset's. Parsing takes the value with `toInt`. It rejects a non-number, a value below 0 or above 4 with one message naming the bad value. After the loop it rejects `--graces` without `--new-game`, because outside a new game the value would silently do nothing. I place that check after the `--seat` and `--new-game needs --seat 0` checks in the same else-chain, so the more basic errors are reported first.

With `--verbose`, the bot should say when it takes up the deal, and whether the deck came from disk or was rebuilt. This helps explain bot logs after a restart. It prints to stdout and flushes, like the bot's other verbose lines, so a test reading the process output sees it promptly.

Edge cases include an empty `--state-dir`, which falls back to the default rather than disabling keeping. That is consistent with the other headless program, though it means the bot always writes somewhere. Another is `--graces 0`, which is valid and must not be confused with "unset", which is why the sentinel is -1. A third is a restart at seat 0 where nothing was kept: the generator exists but no dealing happens.

Tests matter here because bots run in a test harness. Each bot there should get its own temporary state folder through `--state-dir`, so runs don't write beside the executable or read each other's games. A whole-game test should check that no card ever appears in two places as turns pass, which is what a wrongly taken-up deal would break. It would also be worth pinning the `--graces` parse errors and the override reaching `state.iGraces`.